If a boss 3 fight ends while the boss is mid-barrage or raising a minion, the next boss 3 fight can start with the boss standing still or not firing. A rematch should move and fire like a first fight. Live minions should still carry over.

SetUpBoss3 only fills the enemy record through SetUpBossRecord. It leaves Boss3State and FlashBarrage as the last fight left them. Boss3State holds raisingMinion, barrageOn, holdStill and minionTimer, and those flags gate movement and firing. So a fight that ends with any of them set starts the next boss 3 with the boss frozen or silent. The empty anonymous namespace in the file does nothing, so I can drop it.

I reset those four fields and the whole FlashBarrage record at setup. I don't zero all of Boss3State, because its other fields (probably the ones tied to minions) and MinionPool should stay as they are. Live minions are meant to carry over. A test should win a fight while each leftover state is set, then fight again from the same seed. It should check that the rematch's positions, bullet counts and flashes match a clean first fight. The mid-minion-raise and mid-barrage cases need different hit-point losses, and the mid-barrage case a longer step count.